The question bank browser and its grid need to keep working when the bank is large and a category filter is on. When one category's questions are scattered among thousands of others, keys such as End, PageUp and Home should move the current question within that category only. The visible rows should be consecutive questions of that category, with the selected row matching the current record. The scroll bar's ends and middle should match that category's first, last and middle questions, not positions in the whole bank. Without this, browsing a single category in a real-sized bank misleads and feels broken.

The grid in the question bank browser, DBGrid1, shows a window of rows from the question file and keeps a vertical scroll bar beside it. The browser filters by category through RadioGroup1. Paging and the scroll bar were probably only exercised with a handful of questions. So nothing pins down how the grid behaves when the filtered category is a thin slice of a much larger table. The test records form is getting matching many-row tests, and the benches now take a row count, so the grid is being judged at scale in several places at once.

The risk I want to cover is the interaction between the filter and the scrolling. If the grid or its scroll bar counted positions over the whole table, End might land on a row outside the category. PageUp might step by the wrong amount. Dragging the slider to the middle might land around the middle of the whole bank rather than the middle of the category. The grid could also show rows that skip or repeat, or select a row other than the record the data module points at.

I want a test that interleaves the categories so every gap between filtered rows is a row of the other category. I generate Q0000 to Q1199 with a recursive SQL insert. Even numbers go to category A ("Suit Money") and odd ones to E ("Signage"). Then I choose ItemSignage. The first current question should be Q0001, with the bar at its minimum. End should reach Q1199 with the bar at its maximum. PageUp should move back exactly one screenful of filtered rows, 1199 minus twice the listed count, and leave the bar strictly between its ends. Pressing the slider, moving it halfway and releasing it should put the current question near 600; I allow a margin of 120, since rounding in the bar's mapping makes an exact value fragile. Home should return to Q0001 and the minimum.

After each move but Home I check the rows on screen. There must be more than five of them, they must step by two from the first, and the grid's current index must name the same question number as QuestionFile's QUESTION field. That catches off-by-one windows and a selection that drifts from the record. I need QScrollBar for the bar, and I reuse the existing listed and chooseItem helpers.